The About dialog takes its wording from the Qt form file and its geometry from bare numbers in the constructor: the 298×240 client size and the 19-pixel display face. Nothing outside this dialog can reuse or check those values. The rest of the program is moving its captions and metrics into shared, toolkit-independent definitions. The About box should follow, so that its title, labels, contact lines, button caption and sizes each have one definition that can be tested.

Today `TfAbout` relies on `setupUi` to fill every text: the window title, `ProductName`, `Label4`, `MakerLine`, `Label1`, `Comments`, `Label2`, the two edit fields and `OKButton`. It then hard-codes `setPixelSize(19)` and `setFixedSize(298, 240)` before `ScaleDesignedSizes` runs. The file prompt and the main window are getting the same treatment, with the prompt's captions and client sizes and the main window's captions and pane and list sizes moving into shared headers. The About texts and metrics should come from a shared header too, rather than staying split between the form and literals. Keeping them only in the .ui would mean a second copy of the wording that can drift.

I will include the shared about-text header and set the title and the OK caption from Latin-1 constants. Each label gets its text from an `AboutText` entry, decoded as UTF-8 because the product and maker lines may hold non-ASCII characters. A small table of label/text pairs keeps the six assignments together. The mail and home lines go into `Edit1` and `Edit2`. The font size and the client size become named constants. The texts must be set before the labels are sized to their contents, which the existing comment further down depends on. The "19 pixels" comment has to stay true to the constant. The form's own strings become redundant and probably deserve a later look. A test should pin the constants at 298, 240 and 19 and check that a constructed dialog shows the shared strings.